The record-mix test, which checks that walks over many records match the single-document functions, almost never produces short string pieces of varied length, and it never has keys out of order next to a tagged value. A faster padded text writer is being added for short pieces, so those inputs need coverage. Otherwise bugs in it could slip past unnoticed.

The RecordMixTest case builds lines by switching on a random choice. The default branch emits a fixed-shape record whose strings are short and mostly constant: a name like "r" plus a number, a digest of "x", and a tags array. The buffer writer is moving to a path that writes text with spare room past the end for short pieces and then trims the buffer. Bugs there would most likely show up at particular lengths or when output order differs from input order. The current mix probably does not reach those cases, so the test could pass over a broken fast path.

I am adding two cases (4 and 5) that share one generator, so this record is about twice as likely as any single other case. It uses a word of 0–39 repeated letters, a prefix of 0–19 of that word inside an array, an {"$int": ...} tag placed between unsorted keys, and a nested object whose keys also run in reverse. The lengths include zero and cross the small sizes where padded copies are chunked. The test should still show that the walk output equals the per-document result byte for byte.